Today the windows of a program built on this layer carry no program-wide identity. Task bars can't group them or match them to a desktop entry, and they show no application icon. A caption-less main window also has no sensible task-list title. The program should be able to name itself once, giving a class, a title and icons. That identity should then apply to every window it has and every window it creates later.

The backend interface in this header has per-window calls like SetTitle, SetShape and SetOpacity, but nothing that speaks for the whole program. On X11 that means WM_CLASS, _NET_WM_ICON and the pid/host properties never get set the way desktops expect. I'll add an AppIdentity value next to CursorImage, reusing CursorImage for icons: one image per size, hot spots ignored. It holds an instance name, a class name, an optional title and the icons. A single virtual SetAppIdentity on Backend covers existing and future windows. Setting these per window would be the wrong shape for what is a program-wide fact.

The title needs care. Only caption-less windows that task bars list should show it. Captioned windows keep their own text, and an empty title means every window shows its own. Every backend must implement the new method: headless stores it and exposes it for tests, and X11 writes the properties. The test should pin that the icon pixels are copied with straight alpha intact and the title comes through unchanged. It should also check that bad input, like empty or spaced class names or stale or cursor handles, fails with ERROR_INVALID_PARAMETER and leaves the stored identity untouched.